On the battle field, units jump straight to their new cell when they move. When a blow lands, nothing shows who was hit. Players miss what just happened, especially when another side acts. A move should slide the banner, with its mark and soldier count, from the cell it left to the one it reached, and any key should end the slide. Units that a blow has just struck should be lit up for a moment.

Right now the field is drawn straight from the game state. TField::Update hands Selected, the ground and Marks to DrawUnits. DrawUnits puts each banner at twice its cell centre (CX *= 2, CY *= 2), puts the fellowship mark at MarkPlace, and draws a selection ring for the selected unit. The soldier counts are drawn separately in DrawSoldierCounts, at the same doubled centre. Nothing knows about the moment between two states, so a move can only snap. I am not giving the field memory of its own. Instead I pass it one frame's description: which unit is sliding, its DX, DY offset in canvas pixels, and the list of units struck. It is a small plain struct with defaults meaning "no motion", given as a default argument. Existing callers of Update then stay unchanged, and the timing lives with whoever works out the motion from the clock.

The offset has to be applied everywhere the sliding unit's pieces are drawn. That means the banner centre, the mark position, and the count in DrawSoldierCounts, which reads the same motion. Otherwise the count or mark stays behind on the old cell. The struck ring should be wider than the selection ring so the two stay distinct when they coincide. A test should check that halfway through the slide the plate and count sit midway between the two cells, and that a key press ends the slide.